Every engine instance gets its own callbacks, and the engine should deliver them from a shared set of threads rather than one thread per instance. Two things must hold. First, one instance's callbacks must never run at the same time as each other, however many threads share the work. Second, an application callback that blocks, for example one waiting inside OnEnterRoom, must only stall its own instance. That stays true when more instances are blocked than the shared set has threads. Today nothing checks either promise, and a regression would make apps hang or race without warning.

The delivery work is moving to a shared pool of threads. The engine counters gain a delivery_threads field, and the bounded queue gains a batched PushAll. PushAll takes droppable items the way TryPush does and the others the way Push does, under one lock and with one wake-up. The Python binding also loses its own logic for keeping and retiring thread states on engine threads, and it now includes the delivery header. How the binding handles thread states now still needs a look. What I want from the test side is a check of the two guarantees that a pool makes easy to break.

The risky cases are these. With a fixed number of base threads, if every thread is parked inside a blocked callback, a fresh instance's callbacks would sit in its queue forever unless the pool adds threads. Handing one instance's queue to whichever thread is free could also let two threads run that instance's callbacks at once. So the test creates kBlocked = 6 blocked instances, which is more than the base threads, plus one free instance. Each delegate's hook keeps its own atomic "inside" count and counts an overlap whenever it enters while another call on the same instance is running. The blocked ones wait on a shared future inside OnEnterRoom, with a 10-second cap so a failure cannot hang the run.

For each blocked instance I fire one OnEnterRoom and then 50 OnRequestKeyFrame through corvel_inspect_fire_many. That way the key frames queue up behind the blocked call and must come out in sequence, not on a second thread. Then I fire the free instance 20 times with a 5000 ms timeout and expect 0 each time, while every other instance is still blocked. Only after that do I release the blocked instances and wait for all of them to go idle.

The test should pin down zero overlaps and exactly 51 recorded texts per blocked delegate, so nothing is dropped or duplicated. The whole sequence sits inside WithinSeconds(20) so a stalled pool fails the test rather than hanging it. Every instance is destroyed at the end.